The desktop restore run starts betting as soon as the game window appears. The table may not take bets yet at that point, because the main client's record has not come in, and between rounds it may still be settling. The run should wait until the table really asks for bets, both at start-up and before each round, so that clicks are not lost.

This matters most as more restoring games, such as Caribbean and Baccarat, join the run.

Today Start only polls until GameWindow has an id and then returns 1, and BeginRound goes straight on to click the bet buttons. A window that exists is not a table that takes bets. A bet click that lands too early is probably dropped, and the round then hangs or desyncs. The status line is the visible signal: it asks for bets once the table is ready. So I give each DesktopGame a status button index. At start I sample that area from the generated picture as the blank look, then wait until the screen shows a non-empty look that differs from blank and is the same on two polls in a row, which means it has been drawn. I remember that look as asksForBets_. Before each round's bets, I wait for the status line to match it again and answer any question that shows while I wait.

A pointer resting over a button may put its hint on the status line, so I move the pointer to the picture's corner first. A new AreaPixels in the player samples the screen at the mapped centre of each picture pixel, and a pixel that falls off-screen reads as 0. Every game entry needs the new field; Black Jack uses kButtonStatusBar, and the Caribbean and Baccarat entries still need a look. A test should pin down that the run does not bet until the status line asks for bets, and that it gives up at kHang.